Saved change figures from before the fix count a save that altered only formatting as "same". After the counting is corrected, those old figures keep the wrong counts, and reloading them could also raise a pointless complaint. Figures from another format version should be dropped quietly and recounted, so stored counts match current behaviour.

Right now FigureCache::Load reads the cache file and parses it against kHeader, "wenlocke change figures 1". Once formatting-only saves stop counting as unchanged, any cache written under the old rule has entries that disagree with fresh counts. Parsing them as if they were valid would keep the stale "same" figures. Rejecting them through the normal failure path would probably put a complaint in front of the user about a file that is not damaged, only counted differently. So I bump the header to version 2. When the read works and the text starts with the shared "wenlocke change figures " prefix but not the current header, Load sets m_changed so the cache gets rewritten, and returns true without parsing any entries.

Files that lack the prefix entirely still go down the usual parse and complaint path, so real corruption is still reported. A read error leaves reason set, so this check is skipped. A test should load a version-1 file and expect no complaint, an empty cache and m_changed set. It should also check that garbage without the prefix is still reported.